The vrcheck tests cover a manifest that is missing, too large, a folder or the null device. They do not cover a manifest that sits in a folder the current user may not enter. On Linux, vrcheck reports that case with its own message naming the folder, and nothing checks that this message and exit status hold. Add a Linux row for that situation. It should check the message, the exit status and that nothing changes. It should also work when the suite runs as root, as it often does in containers.

Each row of kSituations gives a manifest kind, a store state, an expected exit status and the words each finding must carry. The fixture writes situation.manifest into a temporary folder and runs the tool. Files that cannot be read are represented by sentinel strings such as kMissing, kHuge and kDevice. I want one more sentinel, kLocked. For it the fixture still writes an ordinary kManifest, so the file exists and is valid, and then sets the folder's permissions to none. The expected finding is ". This user may not enter {locked};" followed by kUnregistered, with exit status 3 like the missing case. The row is limited to Platform::Linux, because permission bits mean nothing to the Windows build under Wine in the same way. {locked} has to expand to the folder as the tool prints it, so I record it in placeholders_ using argument(folder).

Root is the catch. When the suite runs as root, which containers often do, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the permission check, so the tool would read the manifest and the row would fail for the wrong reason. I could skip the row under root, but then it would not be tested in the place it most often runs. Instead, when geteuid() is 0, I run the tool through setpriv with those two capabilities dropped from the bounding set. Doing this means ToolTest needs a general hook, a wrapper vector of command words put in front of toolCommand in run(). VrcheckTest clears it at the start of every row so it does not carry over to the next one. For a non-root user the wrapper stays empty.

The folder has to be opened again afterwards, or the rows that follow and the temporary-directory cleanup will fail on it. I keep the path in locked_ and restore owner_all right after run() returns, before any EXPECT line. That way a failed expectation cannot leave the folder locked. The fixture only lowers permissions on a folder it created itself, so restoring owner_all costs nothing.

The test must pin down four things: the exit status is 3, there is exactly the expected number of findings, the first finding names the locked folder as the tool spells it, and the runtime's paths file and store are unchanged, just as in every other row. I still need to confirm that /usr/bin/setpriv exists on the CI images. Also, setpriv needs CAP_SETPCAP to drop a capability from the bounding set, so this should work under root, but it is worth checking in a non-privileged container.